A statement run that covers many records over a few years gives every record its own copy of its "yyyy-MM-dd" day text, even though the same few hundred days repeat again and again. Large statements should use less memory and fewer allocations for these texts, and the dates shown should not change.

Today ReadDate parses a stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" value into an orderable stamp and sets day to text.left(10), so every record allocates a fresh ten-character QString. Because QString is implicitly shared, a hash from the yyyymmdd number to one day text, kept for the whole run, lets every record on the same day share a single allocation. I add an optional DayTexts pointer defaulting to nullptr, so existing callers behave exactly as before, and the statement builder holds a mutable m_days that it passes in. The ymd value becomes an int for the hash key, so the stamp arithmetic needs an explicit qint64 cast to keep from overflowing.

Digits may read characters that are not digits, so two different texts could map to the same ymd. For that reason I check the cached text against the current ten characters before sharing, and if they differ I make a fresh copy. A test should pin down that days are shared across records and that a text which does not match the cached one is still returned unchanged.